When a state-changing call fails and its undo also fails, the book is left in a state nobody can rely on. Yet the OLE object keeps accepting calls as though nothing happened. Every later call should be refused with the holder's explanation until DeInit, so that clients cannot keep working on a corrupt book.

Today the connection check in COleKavel, Connected() and NotConnected(), looks only at the router link. A live, logged-in link gives 1. Otherwise the call ends with DISP_E_EXCEPTION "Connection status is invalid now", plus the lost-link reason when the link has dropped. The holder now tracks a book whose failed call could not be undone, through Untrusted() and Refusal(), and it refuses operations that reach the dispatcher. COleKavel should fail such calls at step 5, before it journals anything in step 6, instead of writing a journal line for a call that can only be refused. I want the refusal to be part of the connection check itself rather than a separate check in each method. That way every entry point gets it without repeating the test.

Connected() then also needs the holder's Untrusted() to be false. NotConnected() reports DISP_E_EXCEPTION carrying the holder's Refusal() text, which begins "The book cannot be trusted: ...". The lost-link case should keep its wording. I still need to decide which error wins when both the lost link and the untrusted book apply. The refusal lasts until DeInit. A DeInit that fails and keeps the dispatcher keeps the refusal too. Tests should pin down several cases: a method called after a failed undo returns the refusal and writes no journal line; after DeInit and Init, calls succeed again; and the lost-link message stays unchanged.